Clips recorded sideways on phones come out wrong in the exported composition. Many phones store a quarter-turn rotation with no offset, so the turned picture lands outside the frame and shows as black. Even when the offset is present, a sideways clip is scaled by its stored sides, so it overflows the render area and loses up to half its picture. A half turn is only handled when its matrix is exactly what the code expects. Every clip, whatever rotation and offset its file gives, should appear upright, whole and centred, the way a player shows it.

Today `layerInstruction` reads the track's `preferredTransform` and branches three ways. `isPortrait` accepts only an exact matrix with a and d at 0 and b and c at ±1. That case concatenates the raw transform with the scale and a translation built from swapped sides. A half turn gets a hand-written matrix that turns about the picture's centre. Everything else uses the transform unchanged. Every branch trusts the file's offset, or for the half turn ignores it. When a phone writes a quarter turn about the origin with zero translation, the turned picture sits at negative x or y, and the centring translation does not bring it back.

The scale is a second bug. `r` is W/w or H/h depending on whether the stored height is at least the width. A sideways clip is stored landscape, so it gets H/h. Once turned, though, its shown height is w, and r·w is larger than H. The picture overflows and part of it is cut off. For a sideways clip I want an aspect fit against the upright size instead: the smaller of W/upright.width and H/upright.height.

The gfx layer now gives the tools for this, and `VideoComposition` already uses two of them. `anchored` moves any transform so the mapped rectangle starts at the origin, whatever offset it had. `boundingSize` gives the upright sides. `quarterTurns` recognises a plain turn with a small tolerance. With these, one path handles every case. I anchor the transform, scale it, and centre it by its upright size, so the special half-turn branch is no longer needed. `isPortrait` becomes "an odd number of quarter turns" on the anchored transform. Mirrors, scales and odd angles return nothing from `quarterTurns`, so they keep the stored-side scale. They still get anchored and centred by their bounding box, which is no worse than before. Upright and half-turned clips keep the same `r` formula as before. I need `<algorithm>` for `std::min`.

A test should cover a 1920×1080 clip with a 90° turn and no offset, and the same clip with the full offset. Both should produce the same transform, map the picture entirely inside the render size, and centre it. It should also check that a half turn with a wrong offset lands where the correct one does, and that an upright clip is unchanged.